The main window's web entries (the download item and the site item under the "?" menu) all point at a hard-coded external site. That site is not the program's own, and it shows up in menu captions. These entries should open the help guide that ships with the program, or the copy in the data folder. If the guide file is missing, the user should get a clear warning.

The "Barra degli strumenti" check mark in the View menu can also fall out of step when the toolbar is hidden another way. It should always match the toolbar's real state.

The archive toolbar button should behave the same as the menu entry it stands for.

Today frmMain::apriWeb glues a path onto kIndirizzoSito and hands the result to the browser service. The captions use kNomeSito. I want to drop both constants from the header. In their place, apriPagina takes the menu action's name and resolves a page through PagineWeb, under the folder of the guide found by PercorsoFileProgramma. If the result is a local file that does not exist, the user gets a warning naming the missing path, and nothing is opened. The captions switch to kTitoloApplicazione, so the test's expected texts change to "Ruotario".

The toolbar toggle is currently a separate checkable action that calls setVisible. Hiding the toolbar from the frame's context menu therefore leaves the check mark stale. Using barraStrumenti_->toggleViewAction() fixes this. That needs the toolbar to exist before creaMenu, so addToolBar moves up in the constructor.

I also add a QToolButton member, bottoneArchivio_, along with seguiVoceMenu and aggiornaBottoneArchivio. These let the toolbar keys, which comandoBarra maps to menu entries, follow those entries. That probably means tracking their enabled state, which I still need to check.

Tests should cover three things:
- the new captions;
- the missing-guide warning, where the browser is never called;
- the check mark staying in sync after the toolbar is hidden directly.